Today every chunk that leaves memory is compressed on the fault path, while the pager's lock is held. A faulting thread pays for that compression, and every other thread waits for it. Memory pressure is only relieved when a fault runs into the limit. I want room made ahead of need, in the background, with several chunks compressed at once and without holding the lock, so that faults mostly find room already free. As an option, each eviction should also be able to pick whichever codec is currently cheapest for this pager's data, instead of always using the configured one.

Right now `evict_to_fit` works out the limit, folding in the process budget when there is one, and raises it to a ceiling of at least the compressed bytes plus the kept bytes plus eight chunks. It then calls `pick_victim` and `evict` in a loop. `evict` does the whole job in one pass under `mu`. It unfiles the chunk from the victim order, marks it MOVING and freezes it. It packs the chunk into `st.scratch` with `s.params.codec`, then either releases the pages and stores the piece, or thaws the chunk and marks it incompressible. All of the compression time lands inside fault latency, and the lock is held throughout.

I will split `evict` into three steps. The first, under the lock, unfiles the chunk, marks it MOVING, chooses a codec and freezes it. The second compresses, and it reads only the frozen chunk and the immutable params, so it can run without the lock. The third, under the lock again, settles the result. `evict` becomes the three steps run back to back, so the synchronous path and its scratch reuse behave as they do now. A background reclaimer then takes the lock only to choose and to settle. It wakes when less than the headroom is left (an eighth of the limit, clamped to 2..32 chunks), begins up to `kReclaimBatch` evictions, aiming for twice the headroom below the ceiling, and compresses them in parallel with the lock released. While that runs, the chunks stay MOVING, still counted as resident, and out of the order, and `in_flight` counts them. I considered simply dropping the lock inside `evict`, but every synchronous caller would then have to cope with concurrent state. Keeping the in-flight state explicit is easier to reason about. The `idle_at` tick stops the reclaimer from spinning when no victim exists until some fault changes things.

For codec choice, one turn in sixteen goes to each codec in order, which keeps its figures fresh. The other turns go to the lowest `codec::price`, computed from the decaying per-codec figures. Until a codec has restored something, its unpack speed is taken to equal its pack speed. Only the first attempt is timed into the figures. If that attempt fails to save enough, the other codecs are tried, so a chunk is marked incompressible only when none of them pays. The stored chunk records the codec that actually succeeded.

`pick_victim` should honour the hold range only while it is firm, or, when room is being made ahead of need, until the tick reaches `hold_until`. That way the reclaimer leaves prefaulted chunks alone while a system call is still writing into them.

Other parts of the project have to follow. State needs the figures, the choice counter, `in_flight`, `stopping` and the hold fields, and PagerShared needs the two condition variables. `serve_batch` must wait on `settled` when the requested chunk is MOVING, or when there is no room and chunks are in flight. `unmap` must wait until nothing is in flight before touching table entries. The destructor sets `stopping`, notifies and joins, and a forked child has to treat its in-flight chunks as kept. I also need to check that the release-failure and not-frozen paths still thaw the chunk correctly when the codec is chosen per eviction. `has_room` ignores the process budget, which is fine for a wake-up hint.

Tests should cover several cases. After a burst of faults, resident plus compressed should settle below the ceiling less the headroom. A fault on a chunk that is in flight should return intact data. `unmap` during a reclaim round should wait and then succeed. Destroying a pager whose reclaimer is idle should not hang. With codec choice on, chunks should restore using their own recorded codec, and a chunk should become incompressible only when every codec fails.